The statistics written to a run's status file (error variance and parameter standard deviations) should mean the same thing whatever norm the fit used. After a fit in norm 1 (L1), norm 2 (least squares) or norm 3, the variance should be the sum of squares of the weighted residuals at the fitted point over NOBS − NPAR. It should then scale with the data as least squares does: measured values ten times larger give the amplitude's deviation ten times larger. The end-to-end run sequence needs a test that holds every norm to this.

The status file carries the variance on its fourth line and, from the seventh line on, one line per parameter with its estimate and standard deviation. The other runs in this test file already exercise an L1 statistics pass, but only for the code it records. Nothing here checks the value of the variance for norms other than 2. The related change in the statistics-pass tests states the risk: a variance built from the norm-1 or norm-3 value of the residuals would scale linearly with the residuals, not quadratically. Users comparing fits across norms would then get deviations that are not those of least squares at the point found. I want the full program run, from problem file to status file, pinned to the least-squares definition.

I build the case on examples/decay_ode, a two-parameter model (A, K) with a small data set. I rewrite its METHOD line so the third field carries the norm. I replace every data row by time, value times a factor, and weight 1, so the weighted residual is just model minus measurement. With factor 10 the fitted A should be ten times larger. The example's bound on A might stop it, so I set the last field of the A line to 100 to leave room. I then read the variance and the two deviations from decay.sta, and the model values from decay.res starting at its fifth line. That layout is one I rely on and should confirm against the writer of the result file. From those I compute sum r² / (n − 2) independently.

The check uses two properties at once. The reported variance must match my own sum of squares within 1e-3 relative, for both factor 1 and factor 10. Between the two runs, A's deviation must grow by 10 and K's must stay, within 2e-3. Matching the variance alone would not catch a wrong Jacobian scaling. Matching the scaling alone would not catch a variance taken from another norm that happens to scale. I could instead scale the weights, as the statistics-pass test does. But scaling the data moves the fitted point, and that also exercises the parameter-dependent part of the covariance.

As for edge cases: an L1 fit passes exactly through some points. The remaining residuals still give a nonzero sum, so the relative tolerance is meaningful. A norm-3 fit equalizes the largest residuals, and the definition still has to be the squared sum. If a run fails and the status or result file is short, the helper returns with no deviations. The test then stops at the size assertion and prints the status file's text rather than reading out of range. SCOPED_TRACE labels each norm.

The program-side fix lives elsewhere. It probably computes the variance after a non-least-squares fit from the plain sum of squared weighted residuals and forms the covariance from the same Jacobian as for norm 2. This test only has to fix the observable outcome across all three norms.